Opening a very large folder in the shell namespace is slow to show anything. Before a single child can be handed out, the whole directory is read, every entry is classified and filtered, and all of it is copied into one list. Callers often only want the first few items, or stop early, and they still pay for the full scan and the memory. File-system folders should produce their children as they are asked for. The desktop and "Computer" listings are small and can stay as they are. An unreadable folder must still be reported as a failure.

Right now ListChildren returns an optional vector. For the desktop root it starts from DesktopRootItems and appends whatever ReadDirectory finds in the user's DESKTOP directory. For the Computer item it builds one Drive item per mounted volume, and only when SHCONTF_FOLDERS is set. For an ordinary path it calls ReadDirectory. That helper opens the directory, reads every entry, and skips "." and "..". It takes each entry's folder flag from d_type and only calls fstatat for DT_LNK or DT_UNKNOWN, then filters with Wanted and IsHidden, and closes the directory before returning everything. EnumObjects wraps that finished vector in a TItemEnumerator. So the whole cost of a huge directory lands on the first EnumObjects call, no matter how little the caller enumerates.

The fix is to turn the body of ReadDirectory into a small reader object. It owns the DIR handle and returns the next wanted item on each call. TDirectoryReader keeps the path, kind, flags and folder facts so it can do the same filtering per entry. Next loops over readdir until it finds an entry that passes Wanted, then returns true. It returns false at the end, and also when the directory never opened. Rewind maps directly onto rewinddir. IEnumIDList also has Clone, so I add Reopen, which builds a fresh reader on the same path with the same filter at its start. I don't try to duplicate the DIR position, because there is no portable way to share one stream. The enumerator will probably need to skip forward in the new reader to match the original's position. That belongs in the enumerator code, and I still need to check it there.

I could have made everything lazy, including the desktop root. But the desktop mixes fixed root items with a directory listing, and the computer listing is a short mount table. Both are cheap, so I keep them as snapshots. ListChildren then has two outputs: a vector for snapshot folders, and a reader for file-system folders. The optional return becomes a bool with out-parameters. Both outputs are cleared at the start, so a reused caller never sees stale state. For the desktop, a local reader fills the vector eagerly. A desktop directory that fails to open simply adds nothing, which matches the old behaviour of ignoring a failed optional there.

Failure has to stay observable. A path that does not resolve still returns false. A path that resolves but cannot be opened was nullopt before. Now the constructor records a null DIR, IsOpen reports it, ListChildren resets the reader and returns false, and EnumObjects still gives E_FAIL. The destructor closes the handle only when one exists. Copying is deleted, so two owners can never close the same DIR.

While rewriting the loop I test for "." and ".." on the raw char buffer instead of building a QByteArray for every entry. The QByteArray is built once, for the IsHidden check, and then moved into the item. The classification stays exactly the same: a fstatat with AT_SYMLINK_NOFOLLOW for unknown types, and a following stat to decide if something is a folder. Behaviour changes in one way. Entries are now read while the enumeration is in progress, so files added or removed meanwhile may or may not show up. That is the usual behaviour of readdir, and I accept it. The header also needs dirent.h and memory now.

Tests should cover several things:
- A large directory yields the same set of items as before, and "." and ".." never appear.
- Hidden and folder filtering follows the flags.
- Links and folders get ifLink and ifFolder as before.
- Rewind starts over.
- Reopen yields the full sequence again.
- An unreadable or missing directory makes ListChildren return false with a null reader.
- The desktop and computer cases return true with a filled vector and no reader.